The grid-view tests toggle On/Off and similar checkbox cells by writing the cell value themselves and then calling the grid's button handler directly. A person never does that, so the tests can pass while real clicking is broken. The tests should toggle cells the way a user does, with a real click, and should start from a known cell state.

In the parametric-plot measurements test, SwitchingARowOffTakesItOutOfTheEvaluation first sets the On/Off cell of row 1 to "0" with SetValueRange. It then calls OnClickedButtonRowCol. That skips the grid's own click path entirely: the checkbox never flips itself, and hit-testing and the cell being on screen are never exercised. The test ends up checking the state it wrote by hand more than the effect of a click. The same pattern appears in the parameter, Monte Carlo statistics and optimizer tests, so I want one shared helper in app/tests/GridCellClicks.h. ClickCell simulates a real click on a cell and returns false when it cannot, for example when the cell is not visible.

Because the click now toggles the box, the test has to assert the starting value first. Here I check with GetValueRowCol that the cell is "1", so a single click turns it off. The existing check is that the server specification's state follows the click.